The id allocator tests compare returned statuses against bare numbers such as 0, 1, 4, 7, 8 and 10, and a few checks only test `!= 0`. A reader has to know the status numbering by heart to tell what a case expects. When a check fails, the output shows two integers rather than status names. The suite should state every expected status by its named `UTILS_STATUS_*` value and report failures by name, in line with the checks that already do this. The status each call is expected to return must not change.

Right now the allocator tests mix two styles. Some checks already wrap the call in `kb_status(...)` and compare it with a named constant, for example `EXPECT_EQ(kb_status(id_allocator_destroy(&a)), UTILS_STATUS_SUCCESS)`. Others compare the raw `utils_status_t` against integer literals: 7 and 1 for `id_allocator_put`, 4 and 8 in the not-initialised table, 10 for an exhausted `id_allocator_get`, and `0u` for success. The table-driven tests even declare their expected field as `utils_status_t` or `uint32_t` and fill it with numbers. The numbers are only meaningful if you already know that 7 is a parameter error and 4 means not initialised. When a check fails, gtest prints integers, so the reader then has to look the names up.

The fix is to use one style everywhere. Every expected status becomes a named constant: `UTILS_STATUS_SUCCESS`, `UTILS_STATUS_ERROR`, `UTILS_STATUS_NOT_INITIALIZED`, `UTILS_STATUS_PARAM_ERROR`, `UTILS_STATUS_PARAM_NULL` and `UTILS_STATUS_NO_RESOURCES`, mapped from 0, 1, 4, 7, 8 and 10 exactly as the current literals imply. The actual value goes through `kb_status(...)` so both sides of the check have the same type and print by name. In the case tables I change the `rc` field to `kb_status`, and the loop compares `kb_status(c.call())` against it. I could have kept the raw type and swapped only the literals for constants. But then failures would still print integers, and this file already uses the wrapper, so I use it throughout.

There are a few places to handle with care. In the not-initialised table, `id_allocator_in_use_count` and `id_allocator_size` normally return counts. There the lambdas return `uint32_t`, and on those error paths the value is a status. I wrap those in `kb_status` as well and add a short comment that the counts answer a status here. Otherwise the conversion would look like a mistake. In `SeriesEndsBeforeIdentifiersWrap` the expected value is a ternary between `7u` and `1u`. It becomes a ternary between `UTILS_STATUS_PARAM_ERROR` and `UTILS_STATUS_ERROR`, with the condition unchanged. The randomized model test has the same pattern for `validate_allocated_id`.

In the OOM sweep, checks such as `r.init != 0`, `r.get[i] == 0` and `r.put == 0` become comparisons with `UTILS_STATUS_SUCCESS`. The `EXPECT_TRUE` checks that accept either success or `UTILS_STATUS_NO_MEMORY` stay boolean, but the value they stream on failure goes through `kb_status`, so the message shows a name. `EXPECT_EQ(r.put, 0u)` becomes a named-success check. The allocator's destructor guard `is_id_allocator_initialize(&a) == 0` also gets the named constant.

None of this should change behaviour. Every mapping has to keep exactly the value the old literal had, and the logged message expectations stay as they are. The neighbouring test files for refcount, bloom filter and bit vector compare against literals in the same way, and they get the same conversion. They should be converted alongside this one so the suite reads consistently, though that needs a pass over each file.

The tests should still pin down the same contract as before: out-of-series puts return a parameter error, past-the-end puts return a generic error, uninitialised handles return not-initialised, and null handles return param-null. They must also still show that an exhausted allocator reports no resources and that allocation failures surface only as no-memory. If everything passes after the rewrite, the named constants match the old numbers.